The price scale beside a price pane does not show the boxes for the highest, lowest and last price when those labels are set to sit on the scale. Users expect these boxes, filled in the chart's label colours, beside the scale's long tick. Their rectangles should also be kept, so that later hit tests can find them. This applies to every price pane kind, including point and figure, Renko and Kagi.

The pane overlays build a TPaneOverlayContext for each model and hand it to the overlay pass. That pass already paints the price lines and the indicator labels. The context only carries PricePane, which is true just for pane kind 0. The scale boxes should also appear on point and figure, Renko and Kagi panes, so I am adding a separate PriceKind flag, filled from IsPriceKind on the pane kind. I would rather add a flag than widen PricePane, because that flag already drives other overlays that probably should stay limited to kind 0.

The pane side then gets a PaintPriceScaleBoxes that takes the scale's width. It builds the context from the pane's first graphics set rather than looping over every model, since the scale belongs to the pane. It then calls the pass with a long-tick length of 6, so the boxes start right beside that tick. The height argument goes unused. The pass will need new border colour slots and will keep the rectangles, left empty when a box is not shown.

A test should pin down several things. The last-price box runs from x 3, half the tick's length, to the full width and straddles the price's row. It is filled with "lstPayTxtBkClr". The highest box appears only when "maxLVisible" is on, and the lowest box stays empty when "minLVisible" is off. Nothing should paint once "lpLabelKind" moves the labels inside the pane.